Spots from the cluster feed named in the settings are supposed to appear on each window's spectrum at the column where the dial would put their pitch. That covers only CW spots within the span, on the upper sideband in CW and the lower in CWR, newest first. Nothing checks this from the settings file through to the drawn picture. The order is also not fixed when two spots share a heard-at time, so the list can come out differently from run to run. I want that path pinned down end to end, and the order made predictable.

SpotsSession::Place works per window. It chooses the sideband from the rig settings and the dial mode, asks the store for spots within the range's span on either side of the dial, and sorts them newest first by heardAt. It then turns each spot's frequency into a pitch and skips any pitch below zero or above spanHz. The sort is std::sort, which is not stable. Spots that share a heardAt are therefore left in an unspecified order. Which spot comes first in the picture, and possibly which spots fit if there is a limit, then depends on the library and not on the feed. A test that names spots by index can only be reliable once that order is fixed.

I will change the sort to std::stable_sort with the same comparator. Ties then keep the order the store returns them in, which is probably arrival order. Another option is a tie-breaker on frequency or call. That would impose an order the user never sees on the air, so the store's own order is the more natural fallback. The comparator stays strictly greater-than on heardAt, so newest first is unchanged.

The test needs a fake feed that stands in for the real one. It records the host, port and call it is opened with, plus any close, and it keeps the line handlers so the test can push cluster lines through them. The test installs this fake through SetSpotSupport and starts from settings that give a Spots host and call. It checks that the feed opened on port 7000, which is probably the default.

The test sends in several lines. One is a CW spot. One is in another mode, which must be dropped. One is 1500 Hz above the dial, past the 1000 Hz span. After a PLACE_MS tick it sends a newer spot. With the dial probably at the fixture's 7,030,000 in CW, the newer spot OK1RR should come first at column 180 and DL1ABC at column 80, with DL1ABC's age at 0. The test then moves the dial to 7,031,000 in CWR and waits a poll plus a placement tick. G4XYZ now sits above the dial and falls on the wrong side for the lower sideband. The columns should flip to 20 and 120, and the count should stay at 2. This pins down the mode filter, the span bound and the sideband choice, and it follows the dial as it moves.